The main window's printing tests have grown bulky. The print command test opens the main window afresh for each of menu, Ctrl+P and toolbar. The print format test does the same for its menu/OK, button/OK and menu/Cancel rows. The command-line print table carries a message count that always equals the exit code. The file also pulls in headers and a helper it barely needs. I want the same behaviour covered in fewer, tighter tests: printed pages, focus and status afterwards, title kept or discarded, modified state, and command-line outcomes. The suite should stay quick and easy to read.

Today `printCommand` is data-driven, with three rows. Each row builds a `CFakePlatform`, opens `djur.vk2`, optionally switches to settings mode, lends one `CRecordingPrinter` and fires the command through menu, key or toolbar. It then checks the document name, two pages, sixty foreign words through the `Foreign` helper, no messages, and either focus on `IDC_FOREIGN` or status text 36. `printFormatKeepsTheTitle` likewise has three rows, each opening the window again. None of these rows depends on a fresh window. Setup is the costly part, and the branching on `via`, `focus`, `fromButton` and `ok` makes each test harder to read than the behaviour it checks.

My plan is to open the window once per test and exercise the paths in sequence. For printing, a local closure lends a new recording printer to the platform, runs the command and reports whether the result has two pages containing "f1" and "f60". I check the ends of the list rather than counting every "f" text, which lets the `Foreign` helper go. Order matters. Menu and toolbar run in edit mode, so focus can be checked against `IDC_FOREIGN` after the menu print. Only then do I switch to `ID_MODE_SETTINGS` and press Ctrl+P on the focus widget, after which the status must read text 36. `m_printDocuments` accumulates, so the final check expects three identical "Vokabit - djur.vk2" entries and still no messages.

For the print format, order matters too. Cancel (button 2) goes first, from the menu, while the list is still clean. That proves the title is unchanged and neither the list nor the window shows a modification. Then OK (button 1) goes through the settings-panel button, and the title becomes "Husdjur" with the modified state on. Reversing the order would leave Cancel proving nothing, because the list would already be modified. The modal script still asserts that a `CPrintFormatDlg` opened and that status 127 shows while it is up. I use QVERIFY on the cast instead of an outer `opened` flag. This relies on the modal helper reporting a failure if no dialog appears, which is worth confirming.

In the command-line table, every row has messages equal to the exit code, whether 0/0 or 1/1. I drop the `messages` column and compare the message count with `exitCode`, noting in a comment that exit code 1 comes with one message. The check of text 623 for `djur.vk2` stays but keys off `exitCode`. This is only sound while that coupling holds, so a future row that breaks it would need the column back.

Four includes go: `QAction`, `WidgetDriver.h`, `lang/LangText.h` and `mainwnd/MainWndIds.h`. The file still uses `LangQText`, `ID_PRINT`, `IDC_*`, `CommandAction` and `Child`/`Type`/`Click`, so these probably come through `MainWindowTest.h`. I need to confirm that it compiles. Two of the sibling test files get the same trimming of includes and merging of checks, so this fits the wider cleanup.

The tests should still pin down several things. All three entry points print the whole list on two pages under the window title. Focus returns to the foreign field in edit mode, and the status names the mode in settings. Cancel leaves title and modified state alone, while OK from the button stores the title and marks the list as changed. Each command-line outcome gives the expected pages, abort flag, message and exit code.